Counting this process's TCP connections to the device can report more links than were ever open at once. The descriptor list and the kernel's connection table are each read over time, not in one instant, so when a link is closed and a new one made while they are read, both can be counted. The table read can also meet one socket twice. A caller asserting "exactly one connection to the device" after a reconnect then sees two and fails for no real reason. The count should only include links that were open at the same time, each counted once.

Right now `CountDeviceConnections` walks `/proc/self/fd` once to gather the inodes of socket descriptors, then reads `/proc/self/net/tcp` line by line. It increments `open` for every row whose inode is in that set and whose peer port matches (and peer address, if `ip` is given), and increments `closeWait` when the state is "08". Neither read is atomic. A descriptor can be closed after the fd scan has recorded its inode, and its row can still be met in the table, while the replacement link's row is also met. A socket can also show up twice in one pass over the table. Either way, two links that never coexisted, or one link seen twice, give a count of two.

I can't freeze the kernel, so I'll bound the answer instead. I'll move the fd scan into a small helper in a detail namespace and take it twice, once before and once after reading the table. While reading, I'll collect matching rows into a map from inode to state, so a socket met twice collapses to one entry. Only then do I count, keeping an inode only if it is also in the `after` set. An inode present before and after the table read was held the whole time, so everything counted was open at once. The cost is that a link made or closed mid-read is missed. That undercount is the side I'd rather err on, and the function's comment will say so. Reading the table twice instead would still not prove the links overlapped. For a duplicated socket, `closeWait` takes the state stored last for it.

A test should close and reopen a link in a loop on another thread while the main thread counts, and check that `open` never exceeds one. Separately, the close path probably also needs the device to see the end promptly. Shutting the socket down before the close addresses that, so a count taken right after a close is not fooled by a connection kept alive by a pending poll.